Proxy boxes, drawn in place of items that are not ready yet, render very slowly under a software rasteriser when the plan holds many of them. Drawing the proxies should cost about the same as a single ordinary mesh draw, so scenes full of placeholders stay interactive on machines without a GPU.

Today MainPass builds a static unit cube in cubeBuffer_, with a position and a normal per vertex. It keeps a per-box stream in proxyBuffer_ holding min, max and color, fed through divisor-1 attributes 2 to 4. Every box is then one instance of that cube. A software rasteriser seems to pay a heavy cost per instance, so thousands of tiny instanced cubes are far slower than the same triangles sent in one draw. I'll drop instancing. When the proxy serial changes, I'll expand the plan's boxes into real corners, each a float[3] position plus RGBA8 colour normalised as attribute 1, and build triangle indices into an element buffer bound to proxyVao_. Then one indexed draw covers all of them.

The cube's per-face normals go away. The proxy shader's lighting path, which uses uLit and uLightDirection, probably has to derive facing differently and needs a look. So do the shader's attribute inputs and the upload code. The index type must cover the vertex count, and an empty plan should skip the draw. The destructor deletes the two renamed buffers. Tests should check that the opaque and see-through proxies still render with the same coverage and colour, and that the buffers are re-uploaded only when uploadedProxies_ falls behind the plan's serial.